Capture runs slowly at larger scales. The Y4M and PNG writers first scale each whole frame pixel by pixel and only then convert every scaled pixel to Y'CbCr or RGB. At scale 4 that is sixteen times the conversion work for the same picture. Capture at scale should cost little more than writing its output bytes, with identical output.

Today WriteFrame calls ScaleFrame into scaled_. It then looks up luma and chroma for every scaled pixel, and for 4:2:0 it averages the CbScaled/CrScaled of each 2x2 block of the scaled picture. Every table lookup is repeated scale² times per frame pixel. I want to convert once at the frame's size and then widen the converted byte planes. PutScaled does that, replicating a plane at the stream's size. ScaledFrame and scaled_ go away from this header, and a wide_ buffer takes their place. The include moves to FrameView, and CheckFrame now validates the frame against scale_.

The subtle case is 4:2:0. At an even scale, every 2x2 block lies inside one frame pixel, so the block average equals that pixel's own chroma. 4:2:0 is then just the full chroma widened by half the scale. At an odd scale a block can straddle up to four frame pixels, so I keep a real averaging path in AverageBlocks, reading from the frame. The odd-size check must now use frame.Width * scale_ and frame.Height * scale_. PngFrames gets the same treatment with an Rgb plane. Tests should compare byte output against the old path at scales 1, 2 and 3 for both chroma modes.